The fast pixel-index-to-row/column conversion widens a signed index straight to 64 bits before the magic-number multiply. It works only because the index is non-negative, and nothing at that spot says so. The widening should state its intent and keep identical results.

In pixelOfIndex, when grid.divMagic is set, i is non-negative and out.width matches grid.width, the row comes from multiplying the index by divMagic in 128 bits and keeping the high 64 bits. The column is i minus row times width. The index, an A_long, goes straight to std::uint64_t. For i >= 0 that matches zero-extension, but it reads like a sign-extending conversion, and the compiler may well emit one. I want to go through std::uint32_t into a 64-bit local with a comment. That makes the non-negative assumption visible and lets the widening be a plain zero-extend, with the same value. This rests on A_long being 32 bits. Its width still needs a look, since a wider A_long would be truncated. The fallback path stays as it is.

In the shading code I also want to compute the viewer-facing normal n once, before the batched check, instead of twice. A test should check that for several widths every i from 0 to width*height-1 gives the same x and y as i / width and i % width. It should include row edges and the largest indices.